The voice engine keeps each voice as a separate object, and the render path gathers pointers to the sounding ones every sample. The aim is a single voice store that the engine owns, so the oscillator, filter and finishing stages can run over all sounding voices side by side. That makes the per-voice layout a detail the renderer controls. The tests that compare a voice against the sample-by-sample reference model still build a bare voice by hand and poke its fields. They have to drive a voice the same way the engine does and keep checking the same behaviour.

Right now compareWithReference makes its own voice object with make_unique and sets note, channel, velocity, gate, pitch and both envelopes by hand. Then it calls renderVoiceSample on that one voice. The test copies part of what the engine's startVoice does, but not all of it. For example, it never sets pitchZap, filterEnvValue or startOrder. Once voices live in a bank, that standalone voice no longer fits the render functions. They now take the bank and an index, as renderVoiceSample (voices, i, ...) does in renderVoices.

I'll have the test create a VoiceBank and start a voice through bank->start (1, 45, 1.0f), the same call the engine uses. It then gets a reference to the record at that index for the places where it reaches into state: the slide at sample 700 that sets note to 52, the forced release at sample 3000, and the envelope stage check against the reference model. The manual release math still writes into the record's ampEnv, so the check stays equal to what it was. Starting through the bank means the test now takes the real start state, not a partial copy. That is better than rebuilding the old field-by-field setup on a record. Even so, I should look again to be sure the reference model's first state still matches what start sets up, since that may be more than the hand-built voice had.

The loop, the limits of 6000 samples, the sample-700 slide, the release at sample 3000, and the check that rng matches stay as they are. The test still pins down that envelope stages match on every sample, that the release really runs out, and that the output stays within the worst-case tolerance. The aliasing test's render helper needs the same change, and updateVoicePitch and renderOscillators need to take the index.